The editor now has a find-and-replace window and a set of new messages for searching and replacing, but the listing that gathers every window and every message text for review leaves them out. Their Korean wording, layout and number formatting therefore go unchecked, and a later change to them would pass unnoticed. The new window and each new message should appear in that listing like the existing ones, including the two places an invalid pattern's fault can be reported and counts large enough to show digit grouping.

Today allWindows builds each window against the fake dialogs and collects its lines with linesOf; frmHistory is also given a throwaway VerseEditor and is built with a parent of the editor window. messageLines pairs a key with each message from EditorMessages and MaintenanceMessages. Neither knows about the find/replace dialog or the search messages, so the listing is silent on them. I include the dialog's header and build frmFindReplace the same way as frmHistory: the dialogs, noVersion, the version file name, an empty value for what is probably its initial request or text, and the editor as parent. Then I add its lines under its name.

For the messages, a single sample each is not enough for invalidPattern, which reports the fault at "N번째 글자" when the offset is inside the pattern and at "끝" otherwise. I give it "a(b)c)" with offset 5, which is inside a six-character pattern and should read as the 6th character, and "a(b" with offset 3, equal to its length, which should read as the end. The rest — emptyPattern, nothingFound, replaceLeftEmpty, replaceLineBreak, replaceStale — take no arguments. replacePreviewed and replaceApplied get 31100 verses so the Korean locale grouping shows, and replaceApplied gets change 12 and unchanged 2; the change number is formatted with QString::number, so it stays ungrouped, which the listing does not make visible at 12.

Whatever expected output this listing is compared against probably needs regenerating, and it still needs a look to confirm the new entries read correctly.